When the interpreter is finalizing and ends a daemon thread that is still inside the module, the thread does a forced unwind. Today the module only guards the regions it wraps one by one. Much code it reaches without a wrapper can still run Python and give up the interpreter lock: CPython's `__class__` and `__bases__` setters, `mro()`, audit hooks, pybind11's dispatcher and its conversions of arguments and results. A thread ended there unwinds the module's frames, or a noexcept frame, and can crash the exiting process. Such a thread should instead be parked for good wherever it is inside the module, as 3.14 does.

Right now setClass, setBases, setClassAttribute and guardedConstructor are noexcept C functions that the module hands to CPython or pybind11. Each runs its own checks and then calls the original slot directly: classSetter(), basesSetter(), or pb11::dispatch when the constructor is called with something that is not an instance of its class. Those calls can reach arbitrary Python code. The `__class__` setter runs audit hooks and can drop the object's old class. The `__bases__` setter calls the metaclass `mro()` on the class and on every class deriving from it, then releases the old bases. pybind11's dispatch takes the `repr()` of the arguments to build its error. If the finalizing thread ends ours during any of these, the unwind passes through a noexcept frame and the process terminates.

The parking mechanism now works per thread scope. A cpy::Parked object marks the thread as being inside the module, and on glibc a cleanup handler registered the old way stops the thread before any frame unwinds. So the first thing each of these entry points does is open a `cpy::Parked here;` scope, and the calls into Python are also routed through cpy::runPython. I keep using runPython rather than relying on the scope alone because it keeps the existing convention that every call into the interpreter is marked. It also documents, at the call site, which Python code can run there. I thought about wrapping only the outer call sites, but these functions are entered from CPython's own slot machinery, so the only place to open a scope is inside them. setClassAttribute gets the scope too, because the lookup in its delegate hashes the name, which runs Python for a subclass of str. The other file now wraps that lookup in runPython.

holdModuleClass needs to say whether it actually added the class. adoptClass is called repeatedly and is meant to be cheap once done, so it should park a class's entry points only the first time. That means returning a bool that is true exactly when insert succeeded, while still doing inc_ref only in that case. The module init parks every class again after all of them are bound, to pick up functions added after the first adoption. I need to check that parkEntryPoints is idempotent, since parkDispatcher only swaps ml_meth when it still names pybind11's dispatcher. I also need to confirm that newObject and the other slots get a Parked scope.

Some edge cases. The refusal path in guardedConstructor must still return pybind11's own result and error unchanged. runPython passes a std::exception through and parks on anything else, and dispatch is a plain C-level call, so that holds. On the setBases path that returns -1 early, the Parked scope has to close cleanly as well. A thread ended outside the module should unwind exactly as it would without the module. Parked must only be active while a scope is open, and nested scopes inside runPython must not double-register or leave handlers behind.

Tests should cover a daemon thread blocked in a Python `mro()` override while assigning `__bases__`, a thread blocked in an audit hook during a `__class__` assignment, and one blocked in an argument's `__repr__` while a constructor is called with a foreign self. Each runs while the interpreter exits. The process must exit normally, without a terminate or a crash, and the objects the thread held must be left as they are. Normal assignments and constructor errors must keep their current messages.